After a quick start-up, the music plays early for the whole run. The first frames trail the clock by less than they do once it settles, and the mix locks onto that smaller trail. The mix should sit about three frame intervals behind, as it does in steady running, from the second frame on.

Today `MixClock::frame` stores `ticks - demoTime` for each frame and reads back the smallest of the last 16. Taking the minimum is meant to stop the clock's catching up after a stall from pulling the music back. But `advanceClock`'s filter only trails by about three intervals once it has settled. In a quick start-up like 40 ms then 16 ms, the first frames trail by only 30 and 35 ms. The minimum holds 30 for up to 16 frames, so the mix starts early. The follower lets a small lead be, so it probably never corrects.

I will floor the trail at three times the shortest recent frame interval. That floor only means something if trails are measured from the clock's origin, so `frame` needs `startTicks` and `demoTimeAt` has to subtract it. That changes `soundUpdate` and `runFrame` too. The first frame has no interval, so its slot needs a sentinel that the floor ignores. `ClockedMix::fill` should also keep silence while the mix sits at position 0 and the target is still negative, otherwise it starts early anyway. The test should pin the quick case exactly: 40 then 16 reads 56 - 48.